Encrypting and decrypting a folder each walk the folder tree with their own near-identical copy of the same loop, and the copies have drifted. Decrypting skips an entry whose path is too long without logging it, while encrypting logs it. Encrypting a top-level folder that cannot be listed leaves the displayed list unrefreshed, even though the folder was just added to the droplist. Both directions should walk folders the same way: same progress bar, same skipping, same logging, same drop-file writes. Then a fix to the walk reaches both and they cannot drift apart again.

Today `DW_CryptFolder` and `DW_DecryptFolder` each build the `path\*` pattern, call `PL_FindFirstFile`, start a `FolderBar` for the top level, skip the dot entries, build each entry with `EntryPath`, recurse into subfolders after `bar.Folder(DW_GetFolderSize(entry))`, handle files, and at the end close the progress and call `WriteDropFile`. Only the per-file work really differs. Encrypting skips `kNeverTouched` entries, entries already in the droplist and safe files. It clears read-only or gives up, then adds a `KZ_MEMBER` entry and calls `docryptMyFile`. Decrypting skips `kNeverTouched` and read-only entries, calls `doencryptMyFile` and removes the droplist entry. The two copies already disagree: the decrypt walk drops a too-long path silently, and only the crypt walk writes the `DW02` log.

I want one walk inside an anonymous namespace, templated on two callables. One handles a subfolder, which lets each side recurse into itself with `top` 0. The other handles a file and returns whether it counted, so the walk calls `bar.File(fd.nFileSize)` only then. The walk keeps the shared filters: dots, path length, and `PL_INVALID_ATTRIBUTES`. I prefer this over an encrypt/decrypt flag because a flag would put both directions' rules back into one loop body. I also prefer it over function pointers, because capture-less lambdas passed to a template stay inline and need no signature boilerplate. The `DW02` message can no longer name `DW_CryptFolder`, so it becomes a neutral "path too long for the droplist" text, and the decrypt side now logs it too.

The walk owns the ending. If `top` is set it calls `DW_CloseProgress`, and in every case it calls `WriteDropFile`. When `PL_FindFirstFile` fails it only writes the drop file and returns, which keeps the current early exit; the bar was never started then, so there is nothing to close. `DW_FillList` stays with encrypting and runs after the walk whenever `top` is set. That changes two things. The list is now refreshed after the drop file is written rather than just before, which I expect to be harmless, but it still needs a look. It is also refreshed when the top folder cannot be listed, which is what I want, since the folder entry itself was added. Adding the folder to the droplist and hiding it stay in `DW_CryptFolder` before the walk.

There are edge cases in the file callback. The read-only clearing becomes a single condition: if the bit is set and `PL_SetFileAttributes` with `WithoutReadOnly(b)` fails, the file is skipped uncounted, as before. The entry is added to the droplist before `docryptMyFile` and stays there whatever that call does, as today. One small ordering shift is that `bar.File` now runs after the file's work instead of before. The totals the bar reaches are unchanged, but it advances a step later.

Nothing else should need touching. `DW_GetFolderSize`, `EntryPath`, `IsDots` and the `FolderBar` interface are used exactly as now. Callers of the two public functions keep the same signatures.

A test should encrypt a nested tree containing a read-only file, a file already in the droplist, a safe file and an empty subfolder. It should then check the droplist contents, the hidden attributes and that each folder's drop file is written. Decrypting the same tree should restore the files, remove their entries and leave the read-only one untouched. Too-long paths should log `DW02` in both directions. An unlistable top folder should still get the list refreshed after encrypting.